The check that the fast split search picks the same split as the exhaustive reference has a gap. Small and few-media cases are sampled at random, but the many-media case rests on just two 40-chapter, 9-media tracks. Each costs tens of millions of candidates for the plain search, so it is slow and adds only two data points. Since the fast search's window tests are being reworked, I want many random tracks with 5 to 9 media at sizes the reference can still check quickly. I also want to keep one full-size track with many tied splits.

Today the full-size test builds two tracks from one seeded die. Both have 40 chapters on 9 media. In one shape the chapter lengths are random between 60 and 420 seconds; in the other they are 120 or 240 seconds. Each track costs 61.5 million candidates in the exhaustive search, so the pair is the slowest test and still samples only two inputs. The earlier random tests favour long chapter lists with few media. That leaves the many-media region nearly untested, and it is the region most exposed to the reworked ascending and general admission checks and the bounding-duration logic in the search.

I will split the test in two. The first runs 300 random instances with a fresh seed. Each picks a media count between 5 and 9, then redraws the chapter count between the media count and 40 until the number of cut placements, Binomial(chapters − 1, media − 1), lies between 20000 and 400000. That keeps every instance in the tens of thousands to hundreds of thousands of candidates: cheap for the reference, yet large enough to be interesting. I checked that the redraw loop always ends. With 5 media, the largest chapter count already clears the lower bound. With 9 media, some chapter count well below 40 falls inside the band. So every media count has a valid range. Starts come from the random-start and calculator helpers the file probably already uses for the earlier tests; I need a look to confirm they are there. After each instance I return if a fatal failure has occurred, so one mismatch does not flood the log 300 times.

The second test keeps a single full-size track, 40 chapters on 9 media. I keep the 120-or-240-second shape and drop the random-length shape. Chapters of two lengths produce many tied splits, which tests tie-breaking, and random tracks can't provide that. The random-length shape adds little beyond what the 300 mid-size instances already cover. This roughly halves the cost of the full-size case.

The same sweep also re-wraps a few long lines, such as the reference text signature and its StringPrintf call, to match the formatting applied in the neighbouring files. These are layout changes only. What the tests must pin down is that the fast search returns exactly the reference's split on every instance, including the tied full-size track. Each failure must carry the description of the starts and media count, so it can be reproduced.